The playback and settings objects hold UI-facing state and emit change signals, yet nothing stops a caller on a worker thread from calling their mutators, such as opening or closing the external fullscreen window. Misuse should fail loudly right away, not cause subtle cross-thread bugs later.

ExternalWindowManager's setSelectedScreenIndex, openFullscreenWindow and closeWindow change state and emit signals without any thread check. They also touch QGuiApplication::screens(), windows, and the application event filter via removeEventFilter(monitor_), which all belong on the GUI thread. A call from another thread would not fail at the call site. It would surface later as a race or a crash somewhere unrelated. I want each entry point to state its precondition with a check at the top. The platform/MainThread.h header probably already provides assertMainThread, so I don't need a local Q_ASSERT on QThread::currentThread(). Using the shared helper keeps this consistent with the same sweep across SettingsManager, VideoEffectsManager, BackgroundVideo, PatternState and ExternalVideoContentView.

Nothing else has to change. openFullscreenWindow calls closeWindow, so that path runs the check twice, which is harmless. The check should not change behaviour on the main thread. I should still look at whether assertMainThread is compiled out in release builds. A test should confirm that normal main-thread calls still work. If the helper's failure mode allows it, a test should also confirm that a call from a worker QThread trips the check.